The moon view test's table of cases has one row that adds nothing: 0.78 lit while waxing only repeats what the 0.39 waxing row and the 0.78 waning row already establish. Trim it so the table stays short and each row earns its place.

The table in TEST(MoonView, ShadowSlidesAcrossTheDiscByTheLitShareCutToTheFace) checks the shadow's offset for each illuminated share and direction. The 0.39 waxing case expects -18. The 0.78 cases expect -36 when waxing and 36 when waning, so the 0.78 waxing row adds only the direction flip, which the waning row already shows. I drop the waxing row and keep the waning one, since that is the only waning case below full and the only check that direction flips the sign.

The remaining rows still cover the meaningful points: zero, an early share, the waning flip, 0.89 at -75, full at 114, clamping at -0.5 and 1.5, and NaN. The loop body stays as it is. Only the initializer list changes, re-wrapped onto fresh lines so it still fits the line length.